The news marquee judders. Each display frame it moves by however many milliseconds happened to pass since the last one, so the whole-pixel steps come out uneven. At the default 120 pixels a second, some frames move one pixel and others move two or three. At slow speeds some frames do not move at all. Fast settings can jump several pixels at once.

I want the line to move at a steady pace: small, even steps, the same amount every frame wherever the speed allows. A busy moment should still let it catch up. The overall speed must stay as set.

Right now a QAbstractAnimation-based FrameClock calls MarqueePresentation::frame(ms) once per display frame with the elapsed milliseconds. frame() then advances the model by marqueePixelsPerSecond(NEWS_SCROLL_SPEED) × clamp(ms, 0, kLongestFrameMs) / 1000. The model accumulates fractions and scrolls only whole pixels. Elapsed times of 16 or 17 ms, plus occasional longer gaps, therefore turn into uneven whole-pixel steps. The speed arithmetic is fine; the jitter comes from the varying step size. Tuning the millisecond maths would not fix it. The movement per frame has to be fixed, and the frames have to come at a fixed rate.

So I'll define a pace for each speed: a frame period and a pixel amount per frame. I'll use 60 frames a second. The speed is already held between 30 and 240, so no frame moves more than 4 pixels, and 120 gives exactly 2 every frame. Below 60 px/s I'll use one frame per pixel, because 60 frames would leave some frames empty. frame() then takes a count of frame times instead of milliseconds, and the presentation exposes pace() so the strip's clock can ask for the current frame period each tick. The clock becomes a single-shot precise QTimer that tracks when each frame is due. A late tick reports how many frame times passed, so the line catches up without drifting. On the presentation side, that count is capped at max(1, kLongestFrameMs / frameMs).

The new test should check, for a table of speeds, the frame rate the pace gives and the smallest and largest step over ten seconds of frames. It should also check that the total distance is within one pixel of ten seconds' worth. The presentation test's run() helper currently feeds 50 ms per 6 pixels. It has to pass 3 frames instead, which is 6 pixels at 120.